The plan controller feeds every draw to the plans in the same way. It has no way to report forecasts that get settled. We want a record of real, live forecasts: each one that was on screen before its draw, with when it was made and when it was settled. Draws that were missed and caught up late must still settle entries. What they open must never count as live, because those periods were already drawn.

Today PlanController::onNewDraw passes the period, numbers and uptime to PlanManager::feedDraw and then shows the plan. Nothing records time or liveness, and settled entries are not handed on anywhere. To record live forecasts, the controller needs a place to send settled entries and a clock to date them. I'll add recordTo(sink, clock) and keep both pointers null until it is called. With no clock, the draw moment stays default, so nothing is live. Rebuilds and replays also go through paths that never mark replayed entries live, though the entry a rebuild leaves open is live.

The timer that catches up on missed draws needs a separate entry point, onMissedDraw. It settles entries like any draw but opens non-live ones. Both entry points share one private feed(record, live). It builds the moment from the clock, feeds the manager, drains takeSettled and forwards each settled entry to the sink if one is set. I could have added a bool parameter to onNewDraw instead, but two named calls read better at the call sites. The manager's feedDraw and takeSettled still need a look to confirm they carry this data.

A test should pin down several things:
- a rebuild hands nothing on;
- a missed draw settles a live entry and dates it with the clock;
- an entry opened by a missed draw is never forwarded;
- a draw past a live entry's periods closes it as a miss;
- a rebuild drops an open live entry silently.